When the atomic file write is aimed at a directory, the failure reason differs by platform: on Windows it is a fixed "Is a directory" string, while elsewhere it comes from the errno-based reason. The argument checks (empty path, resolving the replacement target, rejecting directories) are copied into each platform's version and have already drifted apart. Callers show this reason to users, for example when the signature collection file cannot be created. I want one shared set of checks so the same bad input gives the same failure reason on every platform.

Today `StdFileSystem::WriteFileAtomic` is defined twice, once under `#ifndef _WIN32` and once in the `#else` branch. Each copy repeats the prologue: it returns `Reason(ENOENT)` for an empty path, resolves the path through `ReplacementTarget`, and rejects a directory target. Only the POSIX copy uses `Reason(EISDIR)`; the Windows copy returns a hard-coded literal. The platform bodies then diverge for real reasons: a `.XXXXXX` temp name beside the target on POSIX, and a random `.tmp` suffix from `std::mt19937_64` on Windows.

I could just swap the Windows literal for `Reason(EISDIR)`, but the next edit to either prologue would drift again. Instead I'll move the platform-specific part, which writes a temp file beside the target and renames it over the target, into a file-local helper `ReplaceWith(target, bytes, durability)` inside an anonymous namespace, with one definition per platform. A single public `WriteFileAtomic` does the checks once and then delegates. The Windows helper keeps its own `std::error_code ec` because its body still uses one. The outcome of `fs::status` is still ignored apart from the directory test, so a status error falls through to the write attempt as it does now. Whatever text `Reason(EISDIR)` yields on Windows is worth a quick check.

A test should check three things: a directory target fails with the same reason as `Reason(EISDIR)`, an empty path fails with `Reason(ENOENT)`, and a normal write still replaces the contents through the resolved target. Since callers such as `SignatureEngine::LoadCollectionFirstHalf` put `written.reason` into user-facing text, the reason string matters.